The effect host keeps its own private helpers for load warnings and for reading the plugin's background picture. A synth host now needs the same loading, warning and picture behaviour. It should get them without copying the effect host's private code, so both hosts report failures the same way.

Right now the effect plugin's class declares two private statics. `warn` takes a quiet flag, a warning text and a code, and returns that code. `readBackground` calls the picture export under a guard and decodes its Base64 text. It reports faults against the call status and returns false when there is no picture. Both are tied to the effect class: `readBackground` takes the effect's whole `Exports` table, and `warn` probably uses the effect's alert title. The new synth host has its own titles, warnings and export table, so it cannot reuse them. I am moving this logic, along with pass-through, the version check and library opening, into a shared `LegacyCalls` unit. Each host supplies its own `LoadWarnings` bundle. `readBackground` will take only the picture export, not a host-specific table.

Once the shared calls are in place, the class no longer needs these declarations, so I drop them. `prepare`, `process`, `loadBeside` and `isSupportedVersion` must forward to `LegacyCalls` instead. Tests should check that the effect host still behaves the same. Not-found and load-failed should map to their status codes. Quiet loads should suppress the alert. Pass-through should copy only distinct, non-null channels. The version rule should stay exact.